Predefined functions are defined and found in scattered ways. Each of the twelve builtins is listed in an enum, again in a name array and again in a dispatch, and library module functions such as "fs.read" go through a separate by-name path. A builtin value carries only its name, so every call looks the name up again.

I want each builtin and each module member declared once, beside its code. Binding the global scope, calling a builtin and the REPL's listing of predefined names should all come from that one declaration. The library should be testable without building a whole evaluator.

Today a BuiltinFn value holds a string. A call turns it back into a Builtin enum through builtin_named, and then call_builtin switches on the enum. Names that are not builtins, such as "fs.read", get no enum value and are probably sent on to stdlib::call, which answers with an optional: empty means the name is unknown. Several things follow from this. Adding a builtin means editing kBuiltinNames, the enum and the switch in step. call_builtin takes an Evaluator&, so the builtins code depends on the whole evaluator. Library functions receive only an OutputSink, so they cannot call back into the interpreter. The in-place `x = append(x, item)` path recognises append by comparing the value's string with kBuiltinNames[Append].

I will replace this with tables. Each entry pairs a name with a std::function that takes the arguments and a small Caller interface. Caller exposes output() and call_value, and the Evaluator implements it. A module is its name plus its member entries, and it is bound as a dictionary keyed by the member's short name. member_name strips the module name and the dot, so every member's full name must begin with exactly that prefix. BuiltinFn values will point at their entry, which only works because a table is never changed once built. A vector that grew later would leave those pointers dangling. I could keep the enum and add module cases to the switch, but that keeps the names duplicated and keeps two dispatch paths. The append check becomes is_append, a test of which entry the value points at rather than a string comparison.

Other code has to follow. Every builtin gets the new signature, and the Evaluator constructor takes the module list, so whatever builds an Evaluator must pass the library's modules. Value's BuiltinFn representation and the REPL listing still need a look. Tests should pin down that the global scope binds the twelve builtins in table order, that builtin values still display as "<builtin:NAME>", that the append fast path still fires, and that library members can be called directly through a test Caller, with an unknown member reported as an error.